The SMTP settings dialog still depends on the shared mail client in the data module. Closing the dialog reconfigures that client, and the Test button first loads the unsaved field values into it. After the dialog closes, the typed password also stays behind in its hidden field. OK and Test each turn the fields into settings in their own code, so the two can drift apart. The dialog should stop depending on the data module, and a test send should use only the values in the fields, with the app's SMTP limits. The password should be wiped once the dialog closes and once a test send finishes.

Today TForm2 takes a Tdm and keeps it in dm_ for one reason: dm_.IdSmtp1. FormClose calls configureSmtpClient on that client with the stored settings. btnTestClick builds an SmtpTestFields and hands the same client to sendSmtpTestMessage, which configures it from mailing.clientSettings(). btnOkClick writes Server, Poort, Antwoord, Inloggen, Gebruiker and Wachtwoord into state_.settings by hand. So the test and OK each map the fields in their own code, and a test leaves a long-lived client carrying values that were never saved. The other dialogs are dropping the data module too. Sending now takes a MailServer built from Settings plus state_.smtpLimits, so there is no shared client left to configure.

I want one mapping, putSmtpFields, shared by OK and by the test. It trims the server, falls back to standaardPoort when the port is unreadable, and empties the user name and password when Inloggen is off. A fields() accessor collects the widgets once, with the password held in a WipedText, so OK and Test read the dialog the same way. btnOkClick becomes putSmtpFields followed by storeSmtpSettings. btnTestClick passes state_.files, state_.smtpLimits and fields() on, so the test never touches state_.settings. FormClose no longer configures anything. It only clears Wachtwoord, because the password should live in the settings and not in a dialog that is merely hidden.

Whatever constructs TForm2 has to drop the Tdm argument, and the data_module include goes away. A test should pin down that OK with Inloggen unchecked stores an empty user name and password, and that a bad port falls back to standaardPoort. It should also check that pressing Test leaves state_.settings unchanged and that Wachtwoord is empty after the dialog closes. I still need to look at whether textOf already trims, since OK will now trim the server where it may not have before.